When saving a login record fails partway, for example because the insert step throws, the reused insert statement keeps the password bound in memory. The password should be dropped from that statement on every exit, failures included, not only after a successful insert.

Today `InsertUserLoginInfo` binds the six values and calls `execUpdate`. Only after that returns does it call `reset()` and `bindNullByIndex(2)` to clear the password from the kept statement. If `execUpdate` throws, both calls are skipped and the password text stays bound until the next use. Wrapping the body in a catch block and resetting there does not help. `reset()` throws when `sqlite3_reset` returns an error, and after a failed step it repeats that step's error. So cleanup in an error path would raise a second exception.

Instead I'm adding a `noexcept` method on `CppSQLite3Statement`. It calls `sqlite3_reset`, deliberately ignoring the error that was already reported, and then `sqlite3_clear_bindings`, which unbinds every parameter rather than only index 2. It returns early when there is no statement. A small scope guard set up before the first bind calls it from its destructor, so success and throw both end unbound. Other kept statements that bind secrets probably deserve the same look.

A test should force the insert to fail, check that the exception still propagates unchanged, and check that the statement afterwards has no bound password. It should also confirm that a successful insert leaves the statement unbound and still reusable.